The emulator list on the emulator-settings form is tied to a row-entry helper. The helper ties each list entry to its own database row and carries its own error paths. That is more machinery than this list needs, and it behaves differently from the other lists, which find their record by name. I want the emulator list to be a plain list of names. Selecting or clicking a name should show that emulator and its sets. If several emulators share a name, the first one is shown, as the documents page now does. Clearing the selection, or choosing a name that no longer exists, shows no emulator.

Today `LoadEmulatorList` reads entries through `RowEntries::read` and fills `LstEmu` with `RowEntries::fill`, so each item carries its row. `selectedEmulatorEntry` returns the first selected item. `showEmulator` takes that item and calls `RowEntries::positionOn`, recording an error when an entry exists but its row is gone. `editEmulator` goes through the same helper and records either the helper's error or `DatEmu.lastError()`. `selectedEmulator` only wraps `selectedEmulatorEntry` to get the text.

I want to drop the per-row entries and work with names only. The list becomes a `QStringList` read from the `Schema::Emulators::Name` column with a column-text reader. `LstEmu` is cleared and refilled under the existing `QSignalBlocker`. The open-failure path still records `DatEmu.lastError()`. `selectedEmulator` reads the selected items directly and returns a null string when none is selected, so `selectedEmulatorEntry` goes away. `showEmulator` takes a name. `emulatorSelected` passes `selectedEmulator()`, and `emulatorClicked` passes `entry->text()`.

Positioning becomes a `DatEmu.findFirst` with a criterion on `[emu_name]`. I build that criterion in one small local helper and pass the name through `Sql::escape`, so a name with a quote still matches. I use `findFirst` rather than keeping row ids because it is what the data source already offers for name lookups. It also matches the documents page, whose test now expects the first record for a duplicated name. `findFirst` returns the earliest position among matching ids, so with duplicate names the first emulator wins. I accept that in exchange for the simpler list.

The edge cases are in `showEmulator`. A null name means the selection was cleared. A name `findFirst` cannot find means the row is gone. In both cases I move `DatEmu` to `rowCount()`, past the last row, so nothing is current and `LoadSettingList` shows no sets. That keeps the promise that a vanished row never shows another emulator. The error line no longer reports the vanished row, and the comment on `showEmulator` should say only that no emulator is shown. If `DatEmu.open()` fails, the error is still recorded and nothing else happens.

In `editEmulator` the open check stays. After that I look up the selected name, and if the lookup or `DatEmu.edit()` fails I return without entering pending mode and record nothing. With nothing selected, the null name should simply find no row, though the empty-criterion case deserves a look. The class header still declares `selectedEmulatorEntry` and the item-taking `showEmulator`. Those declarations need to change with this, and the `shared/rowentries.h` include gives way to the column-text and `shared/sql.h` headers. Any other caller of `showEmulator` in the emulator-setup code needs checking too.

Tests should pin down several cases:
- Selecting a name shows that emulator and its sets.
- Clicking the already-selected entry shows it again.
- Clearing the selection shows no emulator.
- Deleting the row behind a listed name and then selecting that name shows no emulator, not a neighbour.
- With two emulators of one name, either entry shows the first.
- A name containing an apostrophe is found.
- Editing works for a selected emulator and does nothing when none is selected.